A single search_traces call with no tapwire, or with a broad scan, can send an open-ended number of requests to the trace store. It lists every service and queries each one, and the general scan keeps paging until it hits the trace budget. Large deployments can flood Jaeger this way from one tool call. I want each call capped at a configurable number of store requests. The cap should fail gently: search as many services as fit, tell the caller in the result which ones were left out, and let them continue paging from there. Free-text inputs should also be size-bounded.

Today searchTracesImpl limits only the number of traces the general scan reads: scanBudget, where 0 counts as 500. The number of requests it makes is not limited. With no tapwire, it calls client.Tapwires, takes every listed service and runs the scan against each one in turn. The cost of one call therefore grows with the number of services and with the pages per service, and nothing stops it short of the store's own limits. The list_trace_tags tools and voip_kpis have the same exposure to open-ended or oversized inputs. So I want one shared mechanism rather than separate fixes in each tool.

My plan is a request budget that lives for the whole call. A shared header, store_budget.hpp, provides the budget object, a default per-call maximum, and a helper that walks the services. searchTracesImpl gains a maxRequests parameter that defaults to that constant, so existing callers and tests keep compiling. AddSearchTracesTool takes maxRequests explicitly, because the server wiring should choose the value deliberately. A value of 0 means no bound, which matches how 0 is already treated specially for scanBudget.

I could just cut the service list at a fixed count, but that ignores how many pages each service costs. Instead, the walk charges each service an estimate of the requests it needs, computed by requestsPerService(input). It takes services in the store's order while they fit, and produces a note naming what was left unsearched. The same budget pointer goes into ScanParams, so the general scan can stop paging when the next page would not fit. In that case it reports has_more and next_end, and the existing paging contract still lets the caller resume. I prefer this graceful truncation to returning an error. A partial answer with an explanation is more useful, and the wording "searched" in the note tells the model exactly what happened.

The result gets an omitEmpty note field. When nothing is skipped, the output is byte-for-byte what it was, which matters for clients that compare responses. I also wrap the free-form inputs (tapwire, operation, operation_id, tags, number) in record::bounded, so oversized strings or maps are rejected by the schema layer before any request. match_mode and the time fields stay unwrapped here. They are enumerations or parsed time expressions, and a bad value already produces an error, although I should check that the parser itself caps length.

There are edge cases to think through. An explicit tapwire means only one service, but the listing call does not happen, so the walk must not charge for it. Without a tapwire, the listing request itself should count against the budget. A budget too small for even one service should probably yield an empty result with a note rather than an error; I need to confirm what walkServices does there. Cancellation through stop must still win over the budget. The header comment needs updating to describe the new bound, and the doc on AddSearchTracesTool should say what 0 means.

Tests should pin down several things. With maxRequests 0, behaviour is unchanged. A small budget over several services searches a prefix in store order and sets note. A budget exhausted during the general scan sets has_more and a next_end that resumes correctly. An explicit tapwire never triggers a listing request. The fake client's request counter should never exceed maxRequests. Oversized inputs should be rejected before any store call.